The sizing engine's file and calculation routines all work on one hidden global job. Loading preferences, base updates, gauge-to-absolute conversion, point calculation, loading and saving sizing files, writing reports and generating file names never say which job they touch. That makes the command-line job handling, the UI preference store and the tests rely on an implicit singleton. These operations should act on a job that the caller passes in explicitly, so that dependencies are visible and more than one job could later be handled. Behaviour and file output must stay exactly the same.

The command-line helpers ReadJobFiles and WriteJobFiles, and the "new" command, call engine routines with no job argument. These are LoadUserPrefsFile, LoadUserPrefs, BaseUpdate, GaugeToAbsolute, PointCalc, LoadQV4file, GenerateFileName, SaveReport and SaveSizingFile. Each one reaches the current sizing state on its own, probably through the global Job() accessor that the tests already use to inspect fields. The data flow is hidden. You cannot tell from a call site which state is read or written, and nothing stops a routine from drifting onto some other global.

I am changing these engine entry points to take the SizingState as their first parameter. The routines touched in the other files follow the same pattern: WriteSizingFile, LoadSizingStream, NewJob, SetMeterFamily, SetFlange, AutoSize, SelectMeter and WriteReport. For now every caller passes Job(), so behaviour cannot change. The only difference is that the dependency now shows in the signature. I could have added overloads with no job argument that forward to Job(), but that keeps the hidden path alive and lets new code keep using it. A single signature forces every caller to update now. InitSizing in the "new" command takes no job here, and neither do SaveUserPrefs and SetDefaultPrefs in the UI preference store and the tests. They seem to act on preferences or on initialisation rather than on a job, so I leave them as they are. Whether they should also take a job later still needs a look.

The order of calls must stay the same. Preferences load first, then BaseUpdate, GaugeToAbsolute and PointCalc run when preferences were given or the user's own file exists, and only after that is the job file loaded. On the write side, GenerateFileName with true still feeds the picture name into the CSV report, and the name goes to standard output only after the saves. Every caller outside this file has to change in step, including FilePreferenceStore in the UI and the sizing-file and report tests.

The existing tests should keep passing without any change to their expectations. These include the byte-identical save/load round trip, the revision check, the golden default report, the write-failure reasons and the rounded fixed-width numbers. That they still pass would be the evidence that passing Job() explicitly changes nothing.